When a setting such as the user name, password, environment, procedure, layout, plant, location or the file name being sent contains an ASCII control character other than tab, line feed or carriage return, the SOAP request to the portal cannot be valid XML 1.0. The send then fails without saying why. The queue file's contents already have such characters stripped, with a log line for each one. The same should happen for every request parameter: drop the character and log its code, its position and which parameter it was in. Password masking in the logged request must also never reach into the file payload.

Today `SendQueueFile` passes the raw settings straight to `usws_fwbterminals_Run`: `userName`, `password`, `environment` (twice, as company and environment), `procedure`, `layout`, `plant`, `location` and `sendName`. `AppendEscaped` in the SOAP layer escapes `&`, `<`, `>` and `"` but copies every other byte as it is. A stray control character in any of these values therefore lands inside an XML element where XML 1.0 does not allow it. The payload is handled differently: `PreparePayload` removes such characters and reports each one with msg14 of the main unit. The parameters have no equivalent.

I want the client to do the cleaning, because the client can tell the user what happened. I will write a small function beside `PreparePayload`. It drops any byte below 32 except tab, LF and CR, and records the code and the position. The position should be counted in characters, not bytes. So the function steps through the value with `text::Utf8CharLength`, and only kept characters advance the counter, starting from 1. A lambda in `SendQueueFile` runs each value through it and logs one line per removed character. That line needs a new portal-unit message taking three arguments: code, position and parameter name. The name matters most, since the user has to know which setting to fix. `environment` is cleaned twice, under `m_Company` and under `codiceAmbiente`, so a bad character there is logged twice, once under each name. That seems acceptable because both parameters really are sent. The cleaning should happen before the msg07 "sending" line, so the warnings come first.

As a backstop, `AppendEscaped` should drop the same set of characters as well. Then no caller of the service interface can ever produce invalid XML, even one that skips the client-side report. Doing only that, silently, was the tempting shortcut the escaping code suggests. It would hide the cause, so the client still has to report.

`MaskPassword` currently finds the first `<m_Password>` anywhere in the request. Parameter values are escaped, so the literal tag cannot come from a value. The payload, however, is wrapped in CDATA unescaped and could contain that text. I will restrict the search to the part of the request before the first `<![CDATA[`. If there is no CDATA, `find` returns npos and `substr(0, npos)` keeps the whole request, so that case behaves as before.

While I'm in these files, I will move the message lookups off the id/default-string pairs. They will go to records passed to a free `Messaggio(messaggi, record)`. The local `Message` helper takes a record, and the fm_main lookups (msg07, msg08, msg09, msg14) and the portal ones (msg10, msg11, msg12) follow. Other callers need the same treatment: the dry-run `Msg`, the SOAP error helpers, and `MainSession::FormCreate`, which preloads the fm_main texts through a table instead of a hand-written list. The new portal header has to be included wherever the records are used.

Tests should check several things. A setting holding, say, byte 1 in the middle produces a request without it and a log line with code, 1-based character position and parameter name. A multibyte UTF-8 character before it counts as one position. Tab, LF and CR survive untouched. `AppendEscaped` strips the same bytes. `MaskPassword` masks the real element but leaves a `<m_Password>` appearing inside the payload alone. The existing messages should still read the same through the record-based lookup.